The Buffer lock is unfair. One thread can starve another that wants the same Buffer. A device run that takes and drops the lock for every bin can grab it again right after releasing it, so an edit waiting on the other thread may be shut out for a long time. Waiting threads should get the lock in the order they asked for it. The lock must stay recursive and about as cheap as now when it is free or already held. A waiter that gets its turn should also notice it sooner than it does today.

Today the lock is one atomic int, taken. Lock exchanges 1 into it until it reads 0, yielding for the first 64 tries and then sleeping 100 microseconds between tries. Unlock stores 0. Nothing orders the contenders. A thread that unlocks and locks again straight away, as a plugin does for every bin, nearly always wins the exchange against a waiter that is yielding or asleep. The waiter can lose every time.

I want a ticket lock. There are two counters, next and serving. Lock takes a ticket by adding 1 to next and waits until serving equals that ticket. Unlock advances serving with a plain load and a release store. That is enough because only the holder ever writes serving. The free path is still a single atomic read-modify-write, now an addition where it was an exchange, and a release store, so the cost the header comment cares about stays the same. try_lock is harder, because taking a ticket and giving up would block everyone queued behind it. So try_lock reads serving and tries to move next from that value to one past it with a compare-exchange. That only works when nobody holds or waits for the lock, and otherwise try_lock fails without leaving a ticket behind. The counters are unsigned, so wrap-around is defined, and equality tests still work across it.

Reentry through reenter and depth stays as it is. Only the outermost unlock advances serving. With a queue, the thread next in line should see its turn quickly, so I cut the sleep between looks to 20 microseconds. A test should show that a thread that keeps relocking in a loop cannot hold off a waiter forever, and that try_lock fails, without leaving the lock stuck, while another thread waits.